Any counted loop in a pattern today turns off the matcher's memo of (jump target, text position) pairs. Common repetitions with no upper bound and at most one required iteration then lose linear-time search and can go quadratic or exponential. They should stay memoizable.

GenCountedLoop sets Memoizable to false for every counted loop. The reason is that the loop's counter cell is part of the matcher's state: reaching the same pc at the same text position with a different count can lead to a different outcome. That only holds when the count can still change what follows. With Max equal to RegExpUnbounded, no upper bound cuts off further iterations. With Min of 0 or 1, the count stops mattering once at most one iteration has run, because the body can match empty. An iteration that makes no progress also leaves the loop. So a revisited (target, position) pair means nothing new remains to try. I keep memoization off whenever Max is bounded or Min is above 1.

The header comment about the memo should say "counted loops whose count matters". Tests should pin down that unbounded loops with Min of 0 or 1 still match correctly, including empty-matching bodies. They should also check that bounded or higher-minimum loops still honour their counts, and that a pathological text now searches in linear time.